Users can find big files and duplicate copies in the views, but they cannot gather entries to get rid of them. We want a basket. Ctrl+click on a row, or on a sunburst arc, takes an entry in or out. Shift+click in a list adds a range of rows. A duplicate's copy can be added, or "keep one" adds all the other copies. A panel lists the basket and can move its contents to the trash, delete them permanently after confirmation, copy their paths, or clear it. Before a duplicate copy is removed, it and the copy that stays must be checked again.

The action header already carries the requests each part of the interface can make. Tabs have a `TabAction` variant, the central area has a `ContentAction` variant with at most one request per frame, and the history panel has its own variant. Nothing in the header can express putting an entry aside for removal, so the views have no way to ask for it. The row code, the sunburst and the duplicates view are all being taught Ctrl/Shift clicks and copy buttons. They need request types here to return, and `apply_content_action` needs types to dispatch on, to `toggle_in_basket` and `add_to_basket`.

I'm adding two content requests. `ToggleBasket` carries one node, for Ctrl+click on a row or an arc. `AddToBasket` carries a vector of nodes, which covers both a Shift range and "keep one" in a single request. That fits the one-per-frame rule better than emitting many toggles would. Duplicates need more than the node. The removal step must confirm that the copy going and the copy staying still match, so each node can carry a `KeptCopy`. It holds the node id of the copy that stays (0 means none) and the `FileStamp` the search recorded. That is why this header now includes the file hash header and `<vector>`. `kept` is a parallel vector that stays empty for plain range adds. I chose that over a vector of optional pairs because it keeps the list call site trivial, passing just `{}`.

There is one edge case for whoever consumes this. When `kept` is non-empty it must be the same length as `nodes`. The consumer probably has to handle the empty case separately rather than index into it. Folders in a duplicate group get `kept` of 0, because their files are compared on removal instead.

The panel needs its own `BasketAction` variant, in the style of the history panel. It has `TakeOut`, `Clear`, `MoveToTrash`, `CopyPaths` and `Cancel`. Permanent deletion follows the same two-step pattern as history deletion: `AskDelete` opens the confirmation and `Delete` answers it. Both carry `only_untrashable`, so after a trash attempt the user can permanently delete just the items the trash refused. Every struct gets a defaulted `operator==`, matching the rest of the header, so that tests can compare actions directly.

Elsewhere, the `ContentAction` variant list has to include the two new alternatives, or the views that return them will not compile. A panel, its drawing code and the handler for `BasketAction` are still to be written. A test should pin down that a Ctrl row event yields `ToggleBasket` and a Shift event yields `AddToBasket` with an empty `kept`. It should also pin down that "keep one" leaves the chosen copy out of `nodes` and names it as `kept` for every other copy.